In the document sheet, the cached setting information for a setting is built once. Choice texts that show stored sizes, such as a custom paper size, keep their old values after the user changes those sizes. The detail settings list and drop-downs should show the current sizes in the chosen units.

The sheet keeps a per-window cache of CachedItem entries, each holding an ItemInfo. GetItemInfo only returns the cached pointer, so nothing refreshes it when the sizes or the inch/tenths options change. The new detail settings page builds its "name, value" rows from ItemInfo_GetChoiceText and would go on showing the stale text. I'll add RebuildItemInfo(event, ddmid). It looks up the cached entry, reads the sheet's conflict message options for inches and tenths, and adds the sheet state's printer. It then calls BuildItemInfo with the event's database, devmode and printer data. Only when the build succeeds does it free the old info and swap in the new one.

Rebuilding in place, instead of dropping the cache entry, keeps the entry and its key, so GetItemInfo still finds it. The function returns 0 when no entry is cached or the build fails, and then the old info stays. The header needs the declaration. A test should enter a custom size in millimetres and then in inches, and check that the selector row's text follows each entry.